Calibration records have nowhere to keep who made them: the operator's name, the reference meter used, and the pass tolerance. Users want these three stored in the settings file beside the port setting, so every certificate carries them across sessions without being typed in again.

Today this header declares the settings-location helpers and the port-setting helpers. SavePortSetting creates the user's settings folder (mode 0700, with its parents) when the file lives there, then calls WritePortSetting. Nothing reads or writes anything about the records. I'll declare a reader and a saver for a [RECORDS] section, separate from [CONFIG], with the keys OPERATOR, REFERENCE_METER and TOLERANCE. Both will use the engine's record-settings type, so this header now includes the engine's calibration record header. The folder-making step in SavePortSetting goes into a shared helper so both savers create the folder the same way.

Edge cases. A missing key reads as an empty text. A tolerance that isn't a number above 0 and up to 10 falls back to the default. Texts are written quoted so blanks and quotes at their ends survive. Line breaks would split the INI line, so they become blanks. Tests should pin down a round trip with those awkward texts and the fallback for a bad tolerance.